When velmora-batch reads its list of files with `--files-from` from a pipe that stays open and sends nothing more, Ctrl-C or SIGTERM does not stop it. The program keeps waiting for list input. It should behave as it does during a run: the first signal ends the reading, prints "velmora-batch: stopped", converts nothing, and ends the program by that same signal. A list with a name that never ends, such as `/dev/zero`, should fail as a usage error that names the file and says the name is longer than 64 KB.

Today `RunCommand` calls `ParseBatchCommand` with only the arguments, an error string and the current folder. It passes no stop token, so reading a `--files-from` list cannot notice a stop. The read is probably blocking. If the list comes from a pipe whose writer keeps it open and writes nothing, the signal sets the stop source and nothing wakes the reader. The program only moves on when the pipe closes, and a supervising script gets a hang where it expected the usual "stopped" exit.

The project already solves this in one place. `TerminalReporter::ReadLine` makes a pipe of its own and registers a `std::stop_callback` that writes a byte into that pipe. It then polls both that pipe and the input, retrying on EINTR and EAGAIN, and reads byte by byte so nothing waits unseen in a buffer. I could copy that loop into the list reader, but then two places would carry the same pipe, poll and cleanup logic. I would rather move it into a small reader in `cli/stoppableinput.h`. It offers a `Read` that returns fewer bytes on end of input or a stop, and a `Stopped()` query. `ReadLine` then shrinks to a loop over single bytes. It still returns true on a line end and still caps the line at 256 characters. At the end it returns true only if it was not stopped and the line is not empty, so a last line without its line end still counts. The list reader uses the same reader with the stop token passed down.

`ParseBatchCommand` needs the stop token as a new parameter. In `RunCommand`, a failed parse with the stop requested must not print a usage error and "Try 'velmora-batch --help'". It returns 1 instead and leaves the message to main. Probably main already prints "stopped" and re-raises the signal after a stopped run. That still needs a look, since the test depends on it.

The edge cases are these. The stop can arrive before any byte, between names, or in the middle of a name. The pipe can close mid-name. Reads can be interrupted. A name can also never end. With `/dev/zero` the reader would grow one string forever, so the list reader needs a bound on name length. `/dev/zero` should then fail with "/dev/zero: a name is longer than 64 KB". I'll add that case to the usage-error table beside the existing `/dev/zero` preset case.

For the stop itself, I'll give `SpawnBatch` an optional standard-input descriptor. It defaults to -1, which keeps /dev/null, so the existing callers are unchanged. The new test runs once for SIGINT and once for SIGTERM. It starts `--files-from - --out <dir>` on a pipe and writes one name with its newline. It polls `FIONREAD` on the write end, at most 1000 times, 10 ms apart, until the pipe is empty. An empty pipe shows the program is inside the list reading, so the test doesn't race with start-up. That needs `<sys/ioctl.h>`, and I'll put the includes in order while I'm there.

After the signal, the test waits up to 1000 polls of 10 ms as a guard against a hang, not a speed check. If the program is still running, the test kills it and fails with a clear message. It then expects death by the same signal, a standard error of exactly "velmora-batch: stopped\n", and an empty output folder, because the name already read must not be converted.